Two level-content tests each keep their own hand-typed copy of every tag the game builds, from "Player" to "Untagged". Adding or renaming a tag means editing both lists, and if one is missed the tests quietly check different sets. The tests should share one authoritative list of game tags.

Right now the LevelContent test EveryTagTheGameBuildsHasItsDefinition loops over a braced list of 28 tag names, checks that a "VKO_"-prefixed scene object definition exists for each, and the ShippedLevels test TogetherTheyUseEveryTagTheBuildersKnow loops over an identical literal list to confirm that some level uses each tag. The two lists are the same today only because someone kept them in step by hand. A lowercase entry such as "levelEnd" makes a copy slip easy, and nothing flags it.

I'll move the list into a small shared header under Game/Content/Levels as a constant array in a GameTest namespace. Both tests include it and iterate it with the same const char* range-for, so their bodies stay otherwise untouched. A header-level constant is simpler than a helper function. Pulling the tags from the builder registry could tie the test to the code it is meant to check, so that probably needs a look first. The array has to hold exactly the current 28 strings with the same spelling, so both tests keep asserting what they assert now. The build setup may also need a look so the test targets can find the new header.